The updater worker keeps everything about a run in process-wide globals: the update and apply-to directories, the background, replace and OS-update flags, the open archive, the journal, and what happens to the previous version. Because of this, a rollback and an update in the same process can share leftover state, the worker cannot be exercised on its own in tests, and overlong install paths are silently cut short when the staged copy is made. I want each run to take its directories and mode explicitly, keep its own state, refuse paths that don't fit, and return whether it succeeded.

Right now the worker reads `update_dir`, `apply_to_dir`, `background_update`, `replace_request` and `os_update` as globals set while the command line is parsed. It gets the install directory from `get_install_dir` and goes through the shared `update_archive` object. It also keeps `journal`, `previous_mode`, `rollback_dir_modes`, `settings_path` and `version_before` at file scope. `ApplyRollbackUpdate` sets `previous_mode` to `kLeave` and leaves it that way. `DoUpdate` is a `void*(void*)` thread entry that always returns null, so the only way to learn the outcome is to read update.status. Staging builds its skip paths with `snprintf` into fixed buffers. A long install directory truncates them without any warning, and a truncated skip path names some other entry.

The root cause is that one run's state is spread across globals that nothing resets. I'll collect it into an `UpdateRun` object built from the parsed invocation. It will own the `ArchiveExtractor`, an `UpdateContext` pointing at that archive, the journal and the previous-version bookkeeping. I could thread parameters through every free function instead. But `ExecuteJournaled`, `UpdatePreviousVersion`, `ReadSettingsBefore` and `ApplyOpenArchive` all touch the same four or five fields, so one object per run is clearer and ties their lifetime to the run. Keeping the globals and clearing them between runs would be easy to get wrong and still wouldn't allow two runs to coexist.

Each piece will read from the invocation. `StageInstallation` uses `invocation_.install_dir` and returns `ERR_NO_INSTALL_DIR` when it is empty. It builds its skip paths with the install-layout helpers, probably the same names the literals and `kPreviousDirName` spelled before. Any skip path of `kPathBufferSize` bytes or more logs the install directory and returns `ERR_WRITE`. A cut-short path would exclude the wrong entry, and nothing below that directory would fit the copy's buffers anyway. The manifest and archive paths become `std::string`, and `RunRollback` reuses `ApplyOpenArchive` with `kLeave` set on its own instance only. `ReportOutcome` writes through `WriteStatus` and `WriteFailedStatus` into the invocation's update directory.

Ordering needs care. `End()` must still come after `ReportOutcome`, so a restart finds the journal until the outcome is on disk. In `DoUpdate` I put the run in an inner scope that ends with `End()`, and only afterwards call `FinishReplace(invocation.install_dir)` on a successful replace, then `QuitProgressUI`. The `journal_.Begin` and `UpdatePreviousVersion` gating on `!background()` stays as it is. So does restoring directory modes before `MarkCommitted` for a rollback.

Several other places have to change with this. The command-line code has to build the invocation instead of filling globals, and it now checks directory lengths itself. The status writer takes the update directory, and the run globals leave the status file. `ParseManifest` and the precomplete actions take the context, and `ExtractManifest` and `OpenCheckedArchive` take the archive. `PerformReplace`, `FallBackToPending` and `FinishReplace` take the install directory or invocation. The header gets the new `DoUpdate` and `ApplyRollbackUpdate` signatures. Whatever starts `DoUpdate` on a thread can no longer pass it straight to `pthread_create`, so that call site needs a look and probably a small wrapper.

Tests should pin down the following:
- An install directory whose skip paths reach `kPathBufferSize` returns `ERR_WRITE` and copies nothing.
- update.status is written into the invocation's update directory, with "applied", "succeeded" or "failed: N" as appropriate.
- `DoUpdate` returns true exactly when the run returned OK.
- A rollback followed by a normal run in one process doesn't carry `kLeave` or the old journal into the second run.
- On a replace, `FinishReplace` runs only after the journal has ended.